The parameter table treats any standard error below a fixed absolute cutoff as zero. It then reports a t of 1e30 and the floor probability. That is wrong for models whose parameters are tiny. An estimate of 3.2e-21 with a standard error of 6.6e-21 should give t ≈ 0.48, not a huge t. A truly zero standard error, as in an exact fit, leaves t undefined, and it should show as not available instead of an invented number. The same fix is needed in the listing and in the parameter view.

Today statisticsForEstimate takes the square root of the variance. If that standard error is at most ZERO_STD_ERROR (1e-20), it writes STAT_HUGE_T into tValue, and probT then drops to STAT_PROB_FLOOR. The cutoff is absolute, so it ignores the parameter's units. An estimate and standard error both near 1e-21 get t = 1e30 even though their ratio is about 0.48. ADJ_R2_MIN_TOTAL is a similar fixed floor in residualStatistics, and it drops Ra² for data near 1e-11. I should replace that test with totalSS > 0 too.

I will not shrink the cutoff or make it relative to the estimate. t is just estimate / stdError, so the only cases that truly have no answer are a standard error that is not positive and finite, or an estimate that is not finite. For that case I add a tAvailable flag, set tValue to 0 and probT to 1, and return early. A sentinel number would leak into the output again, and the new exact-fit test expects "E+30" to be gone. The writers need to change as well. writeParameterTable and the view's parameterRows both print t and Prob(t) directly. A shared formatTColumns should emit REPORT_NOT_AVAILABLE padded to the same widths, 9 and 7, so the columns still line up. The view's separate re-flooring of probT also goes away.

The unit tests should pin several things. Tiny and huge matching scales must both give t = 3.2/6.6 with the same probability. A negative estimate must give t = -4. A variance that underflows to 0 must come out as not available, as must exact zeros. The old 1e-50 variance case now yields t = 5e25 with the floored probability. An end-to-end exact-fit listing should show "n/a" in both columns.